The console platform answers every Yes/No (and Yes/No/Cancel) question with a canned answer chosen at construction (Yes by default, or --no). A command-line tool can therefore silently agree to things such as "find dictionary?" or "create dictionary?" that nobody actually decided. A console tool should never need to ask. If a question still reaches the console, it should be treated as a program fault and stop the tool plainly, not guessed at.

Today ConsolePlatform stores an Answer given to its constructor. ShowMessage prints the caption and text. For any Buttons other than Ok, it takes that stored answer, turns Cancel into No for YesNo, prints "-> Yes/No/Cancel" through AnswerName, and returns it. So every question reaching the console is answered by a default rather than by the tool's own logic. The lexicon store is being reworked to collect notices instead of asking, and the kio-lexicon command stops taking --yes/--no as meaningful. That leaves the preset answer with no legitimate use. Keeping it would only hide any remaining question paths.

So I drop the answer parameter, the answer_ member and AnswerName. Plain Ok messages still print "[caption] text" and return Answer::Ok. Any other button set now prints that a console tool cannot answer this question and calls ExitProcess(3), which is the exit status the header comment will document. The message line now ends with its newline at once, so the stopping notice goes on a line of its own. Callers that pass an answer to the constructor have to change. A test should check that Ok messages still return Ok with the same output, and that a YesNo question ends with status 3 after the text.